The history view no longer uses one widget per entry; its entries are now drawn by a list view. The history readability test still expects the old per-row widgets. It includes their header, iterates them, reads each one's item and clicks it to open an image preview, so it no longer builds. The test also keeps its own copy of the "dominant colour of an area" helper, and the new settings readability test needs the same helper. Both tests should compile against the list-based history and share one colour helper, so that the snapshot still shows the image preview.

Right now the readability test includes the old row header and, in the Snapshots test, loops over `history(*window)->rows()` as `ClipboardRow*`. It calls `row->item().kind` and fires `QTest::mouseClick` on the row widget itself to open the image detail before grabbing the window. The history view now hands back plain row values: the view tests already read `rows[i].item`, `.shortcutIndex` and `.isSelected` as fields. There is no per-row widget left to click. The row header goes, and the list view header comes in its place.

To open the image entry I click the list view's viewport at the point where that item's row sits. I take `listView()->rowRect(row.item.id)` and add a small offset, `QPoint(60, 16)`, so the press lands inside the row rather than on its top-left edge. I could have selected the row through the model or view API instead. A real mouse click keeps the snapshot honest about what a user does to get the preview, though. If the row is scrolled out of view, the rect would be off-screen. In this test the image item is just added, so it should be near the top, but that is worth keeping in mind. The existing 500 ms wait before the grab stays.

The `dominantColor` function currently lives in this file's anonymous namespace. The new settings readability test uses exactly the same idea, the most frequent pixel in a rect clipped to the shot. I move it into a shared test support header and pull it in with `using testing::dominantColor;`, so the contrast checks that call it keep compiling unchanged. Its behaviour must stay identical, including clipping `area & shot.rect()`. Otherwise the colours the contrast assertions compare against would shift. The snapshot should still save history-image.png with the preview open.